The TR-DOS catalogue window's context menu can only view a file as a screen or as hex, export to Hobeta or SCL, and add Hobeta or SCL files. Users also want to read a BASIC program as a listing, save files as plain bytes or as a .tap tape file, and add any PC file as a plain file. Each of these should be enabled only when it makes sense for the current source and selection.

Today the window rules header defines captions and a TrDosMenuState struct for screen and hex viewing, compacting, renaming, showing deleted entries, Hobeta and SCL saving, header editing, and adding and deleting files. TrDosMenuEnabling fills that struct by three rules. It enables nothing unless the catalogue came from the image. It enables saving and deleting once there are rows. It enables the per-file viewers only when exactly one row is selected. I need four more captions (view BASIC, save bin, save tap, add a plain bin file) and four more booleans next to the existing ones. That way BuildMenu and UpdateMenu can treat them like the other items. I also need dialog strings: a folder title for bin output, a TAP save title, a *.tap filter with its default extension, and an all-files filter for plain files. Keeping these as constants beside the other captions avoids scattering literals.

For enabling, saveBin follows saveHobeta, saveTap follows saveScl, and addPlainFile follows addFiles. viewBasic needs one selected entry whose type is the BASIC type. Tests should pin these pairings across the existing cases. They should also check that viewBasic holds only for an image source with a single B-type selection, and that a drive source or no selection turns it off.